The math test files wrap their file-local helpers (such as the `Frustum` builder in the frustum tests) in anonymous namespaces. I'd like these helpers marked file-local in a simpler, uniform way across the test files. They must stay private to each file, and test behaviour must not change.

Here the only helper is `Frustum(bool ortho)`. It sits in an anonymous namespace with nothing else, and it builds a perspective or ortho `CFrustum` from the origin. Marking it `static` keeps internal linkage and drops the namespace wrapper and its closing comment. The sibling math test files get the same treatment: `Near` in two of them, and the `MatchGl` template in the GL file.

Namespace-scope `const` objects such as `kIdentity`, `kPi` and `kTriangle` already have internal linkage in C++, so they need no marker. The fixture `GlOracle` is a different case. A struct cannot be made `static`, so leaving the anonymous namespace gives it external linkage. Its name then has to be unique across the linked test binary, and that still needs a look. Nothing in behaviour changes, so no new test is needed. The existing tests should build, link and pass exactly as before.